When the CLI's program log is open but an entry cannot be written (for example, the disk is full), the failure goes unnoticed today. Users should see one message on stderr naming the cause, not one per entry. Import failures should also be told apart from other message boxes.

Right now CliChannels::Log hands the entry to mProgramLog->Log when the log is open and drops the ErrNo it returns. A full disk or any other write error therefore goes unreported. I will keep the early return for a missing or closed log. Then I check the result and, on the first failure only, set mLogFailed so a long run does not flood stderr, then print "could not write the log file: " with ErrorText. I expose the flag through LogFailed() so callers can check it later. Session::Start separately probes the log with a first entry, so a bad log is probably caught before any work starts.

MsgBox now also records the text of the last box in mLastMsgBoxText. ImportText can then count only boxes starting with "Error importing text" as failures, not vocabulary notices. Tests should pin down that a failing log prints exactly one stderr line across many entries and sets LogFailed, and that LastMsgBoxText holds the box's original code-page text.